The server report sheet can only say whether the program runs. It cannot say where the web service actually listens, so it names the configured address even when the service listens on another port. While the service runs, it should leave its real address in the data folder, readable only by the owner. The address should go away when the service stops and never be written through a link.

Today the report can tell a running program from a stopped one through the instance lock, but it has no way to learn the live address. It prints the configured one, for example 0.0.0.0:8080, even when the service listens elsewhere. The running service therefore has to record its address in a small file under the folder's paths, at ServiceAddressPath. It writes the file on start and removes it on Stop. The report then reads the file only while the lock is held, because a file left behind by a program that is gone must not count. A desktop program whose service is stopped should also fall back to the configured address.

In this test file I pin down the service side. After the fixture starts the service, ReadServiceAddress should return 127.0.0.1 and the fixture's port. The file's permissions, masked to all, should be exactly owner read and write. After service->Stop() the address should no longer be readable. For the link case, I put a symlink at the path that points to a missing "elsewhere" file and then start the service again. The target must still not exist afterwards, and a real address file must stand at the path. This means the writer has to replace the entry itself rather than open it and follow the link. The report test in the other file covers the reading side.